Today the configuration dialog edits the program's settings directly, and a change such as ticking a box or picking a radio option is not announced to anything. What is wanted is for every edit made in the dialog to reach the settings in force at once, so the rest of the program can follow it live.

At present SettingBindings holds a reference to a Settings object. The lambdas it connects to each check box and radio button write to the bound member and tell nothing else of the change. TF_Config hands it the same Settings it was given, so a tick lands silently in the shared settings. The plan is for TF_Config to keep its own copy of the values and push them into a CurrentSettings whenever something changes. For that, every write has to be followed by a notification. The cleanest way is for SettingBindings to take a std::function callback next to the settings reference, and to call it right after each member assignment, in both the check and radio toggled handlers.

I want a callback rather than giving the bindings the CurrentSettings itself. That keeps this class ignorant of what applying means. TF_Config can route it through its own edited(), which its hand-written line-edit, combo and slider handlers also call. TextAppearance needs the same callback for its background and font choices. Check boxes made without a member stay unbound and never call it. A test should toggle a bound box and check that the member changed and that the callback ran once per toggle.